When the laser overlay is closed with a key, whether Escape or the laser hot key, the keyboard grab ends at once. The release of that key, and any auto-repeats while it is still held, then go to the window behind the studio. A held hot key can also register as a fresh press. The keyboard should come back to other clients only after the closing key is up, within a short bounded wait.

Today ZunoX11KeyboardGrab's destructor ungrabs and does a round trip, and PresentationLaserOverlayController::hide() simply resets m_keyboard, often from inside the grab's own key handler. So the key that closed the overlay is still physically down when the server hands the keyboard back. Its repeats and release then land in whatever window is focused behind the studio. I want to keep holding the grab with no handler attached, poll the server's keymap until no key is down, and only then destroy it. The poll is a short single-shot QTimer on the application, which fits better than blocking inside a key handler. A deadline caps the wait so a stuck key cannot keep the keyboard forever.

Edge cases matter here. The overlay may be reopened while an old grab is still waiting, so take() should adopt that grab instead of failing on "already grabbed." I keep at most one pending grab. If there is no application instance, or no key is down, I let go immediately. At exit I leak the pending grab rather than touch a dead connection. The test should close the overlay with Escape held and check that another client still cannot grab the keyboard. After Escape is released, that client should succeed.